The main window has no working way to download or upload a selection of files and folders. Users should be able to transfer the remote selection to a local folder, or the local selection to the server. One failed file or folder should not end the whole transfer.

Today MainWindow builds the session controller with the FTP client, log, prompts, options and today's date, and nothing else. Nothing owns a transfer queue, and nothing is registered as the controller's chain steps, so a download or upload selection has nowhere to run. The queue needs the same FtpClient, the session as its host (through the QueueHost interface), the shared ChainState from session_.Chain(), the prompts, the options and session::Today(). So it has to be a member constructed right after session_. It is declared after session_ in the header, which keeps the construction order correct. In the constructor body I call session_.SetTransferQueue(&queue_), which sets both queue_ and chains_. Using that one call instead of SetChainSteps keeps the controller from holding a queue pointer that differs from its chain steps.

There is a lifetime edge case. The queue must outlive any controller use of it. As a later member it is destroyed before session_, so I should check that the controller does not call the queue during its own destruction. The menu actions and the progress window's Cancel still need wiring to DownloadSelected, UploadSelected and CancelTransfer. LocalFilesChanged should refresh the local pane. Tests should check that a failed folder or file moves the queue on, and that a download in site-list mode returns false.